In the OS contract test helpers, the window description passed to MakeWindow is called "spec" everywhere, which is easily confused with the WindowSpec types, especially where a simulation WindowSpec is built from it. We want clearer, consistent naming with no change in behaviour.

Today the declaration of MakeWindow in the contract header, the simulation implementation, the Windows implementation and the test fixture's Make helper all call the os_contract::WindowSpec value "spec". In the simulation version this is copied field by field into an os::sim::WindowSpec named params, so "spec" reads as if it could belong to either of the two WindowSpec types. I am renaming it to "request" in all four places so the header, both implementations and the test agree. Renaming params instead would leave the ambiguity on the contract side.

This is purely a rename. The field copies, the class registration, the window style built from parent and visible, and the CreateWindowExW call stay the same. The longer name pushes the style and CreateWindowExW lines in the Windows version past the line width, so they need rewrapping. No new test is needed. The existing contract tests should pass unchanged on both the simulation and Windows builds.